The subdivision topology tests check less than they claim to. Skin weights are verified to mix the way points do only after one level of refinement, so a fault that shows up only at deeper levels would go unnoticed. Refined normals are checked only to point roughly away from a closed shape, which says nothing about how each normal is built from the faces around it. I want the weight test to cover every supported level, and the normals test to pin down the intended rule: each point's normal is the normalised sum of its faces' normals, each as long as its face's area.

Today the weight-mixing test refines a small strip of two triangles and one quad once. It checks that the triangles become three quads each and the quad four, with BaseFaces mapping each refined face back to its source. It then evaluates weights and points once and checks two things at each refined point: the weights sum to one, and joint 2's share equals x / 2. That holds because the refined x mixes 0, 1 and 2 in the same proportions as the weights mix 0, 0.5 and 1. The property is level-independent, yet the test stops at level 1.

I'll keep the level-1 face count and BaseFaces checks as they are, under a new name, first. Then I'll loop over every level from 1 to kMaxSubdivisionLevel. Each pass refines again from the same counts and corners, evaluates weights and points, and runs the same sum and x / 2 checks. A SCOPED_TRACE on the level shows which depth fails. Renaming the level-1 result keeps it from being shadowed by the topology inside the loop. Refining from the base mesh at each level, rather than repeatedly refining the previous result, is what callers do, so that is the path worth testing. The tolerances stay 1e-6 for the sum and 1e-5 for the share. Deeper levels accumulate more float rounding, so if a level misses those bounds I'll need to look closely before loosening anything.

The normals test currently checks that, on a refined cube, each normal's dot product with its point exceeds 0.8 of the point's length. It also checks the squashed cube with no face area. Neither check separates an area-weighted mean from a plain average of unit face normals. On a regular cube the two nearly agree, so the test can't tell them apart.

To make them differ, I'll dent the cube by moving point 7 to {0.4, 0.7, 0.9}. That gives the faces around it unequal areas and orientations. I'll refine twice with the existing Refined helper, evaluate points and normals, and compute the expected normals independently. For each refined face, I take the cross product of its two diagonals, (p2 − p0) × (p3 − p1). For a quad this is twice its vector area, and the constant factor drops out on normalising. I add that vector to every corner of the face, then normalise each sum with Unit and compare component-wise to 1e-5. This assumes every refined face is a quad, which holds from the first level on. It also assumes no point's sum is zero. The dent is mild, so I expect that to hold, but Unit returns something dereferenced here, and a zero sum would be a test fault, not a product fault.

This new block goes before the squashed-cube case, which overwrites every cube point. Its dented points do not leak into that case, because that case resets them all anyway.

Nothing in production code should need to change if EvaluateNormals already weights by area. If the comparison fails, the test has exposed a real gap, and the normal computation will need a look. The same goes for EvaluateWeights at deeper levels. Other tests elsewhere are tightening in the same spirit, covering point sources in welded surfaces and quad counts per level in exports. Those stand on their own; this file only needs the two checks above.